The height-map panel cannot show which part of the picture falls on the loaded surface map before a job starts, so users only find out during milling that the work runs off the map. The panel should show this, using the same pixel size and start point that the job itself uses.

Right now prepareSurface does everything inline. It clears the policy's follower and resets m_follower, and returns if there is no map. Otherwise it takes stepsPerPixel from the protocol, scales it by StepRatioX/StepRatioY from ProgramSettings, emplaces a SurfaceFollower, calls startSurfaceSteps, and gives the follower to the policy. The panel needs exactly this pixel-size calculation to work out the covered pixels. Copying it there would let the preview and the real job drift apart. So I'm moving the construction into one free function next to SurfaceFollower that returns an optional, and both the job and the panel will call it. SurfaceFollower holds its map by reference, which blocks assigning into the optional. I'm changing it to a pointer.

The policy's followSurface now also takes the workspace tool, which travel needs for its surface change. I clear the policy before building the follower. stepsPerPixel can refuse with JobEnded, and then the policy keeps no stale follower. Tests should check these points. No map gives no follower and the policy stays detached. The pixel size equals the steps times the ratios. The protocol's fractions of a step are cleared.